Plates on elastic springs or on an elastic foundation solve, but the results only report rigid reactions. Users need the force each spring carries and the foundation pressure under each node in the output tables. Without them they cannot size supports or check that the loads balance.

Right now TGlobMatrix only exposes Reaction(node, dof), and that is read from solution_.reactions[3*node+dof] after solved_ and a range check. Spring and foundation terms go on the diagonal and never appear among the constrained reactions, so the exports have nothing to print for them. I am adding SpringForce(node, dof) and FoundationPressure(node). They use the same guards as Reaction: kNoValue when the plate is unsolved, the node is out of range, or the dof is out of range. SpringForce reads solution_.springForces at 3*node+dof. FoundationPressure is solution_.foundationModulus[node] times the vertical displacement, Displacement(node, 0).

A plate with no elastic support leaves those vectors empty. In that case both functions return 0.0 rather than kNoValue, so the writers can read them unconditionally. The header comment says spring forces are -k u on free freedoms, so I should probably confirm that the sign is already applied when springForces is filled. Tests should cover several cases. A plate on springs should give nonzero spring forces that sum to SpringZ. A foundation plate should have pressure equal to k times w at each node. A plain plate should get zeros, and its CSV columns should stay unchanged.